When the Drift character's weight is zero, the delay network still updates Drift's filters and LFOs for every sample. That work sits inside the per-sample feedback loop, so it costs time even though it never changes the feedback. I want the idle case to be cheaper inside that loop. Output must not change: when Drift becomes active again, its filter states and LFO phases must match what sample-by-sample stepping would have given.

Right now `runDelayNetwork` calls `drift.process (fb, (1.0f - c.frozen) * wD, c.e, wD > 0.0f)` on every sample. When `wD` is zero, Drift only steps its filters and advances its LFOs on the feedback values and leaves `fb` unchanged. Those steps do not affect the feedback, but they run serially within the loop. I plan to copy each idle sample's feedback into a new `feedback` array in `NetworkBlock`, taken before `hadamard8` so it holds what Drift would have seen. I then run each contiguous idle stretch in one `drift.idleBlock` call. For the block filters I can keep the state in registers and step through time in SIMD. I also need `advance (count)` on the LFO bank and `stepIdleBlock` for both kernels. A `static_assert` ties `maxInputBlock` to `DriftKernels::maxIdleBlock`.

Order is the tricky part. Every pending idle stretch has to be flushed before the next active sample's `process`, and any leftover stretch is flushed after the loop. `driftIdleFrom` tracks where the pending stretch starts. Active means `wD > 0.0f`, as before, so a frozen but weighted sample still counts as active even though the weight it passes is scaled by `(1.0f - c.frozen)`. The cases to cover are a block that is all idle, one that is all active, and `wD` switching on and off several times within a block. A test should compare against per-sample stepping across those switches and expect identical output, including the LFO phase when Drift turns back on. Whether the block filter clamping matches the per-sample `process` exactly still needs a look.